Plugins built for x86 are never scanned today. The scanner has only a 64-bit server, so such a module fails without a request, as built for another machine. When a 32-bit scan server is available, these plugins should be scanned by it, alongside the 64-bit server, so 32-bit plugins show up in the results.

Today ScanContext gives a format's unit the module's result, the moduleInfoOnly setting, binary bookkeeping and the server calls. LoadableMachine records the binary's machine and returns false, failing the module unasked, whenever no x64 server can load it. Because the context is bound to one server, an x86 binary has nowhere to go. I want the context to hold both servers and let LoadableMachine switch which one the module's requests reach once it sees an x86 binary. So I add a protected UseX86Server hook that the scanner's ModuleScan implements by repointing its state. A per-module switch keeps each machine's server persistent, rather than making a new context per machine. I also expose the x86 server path through a public accessor. The VST3 unit needs it to accept x86 binaries inside bundles and in moduleinfo listings, and an empty path keeps the old behaviour of failing unasked.

LoadableMachine's comment has to say that requests follow the machine from that point on, and that it fails only when none of our servers can load the binary. Its body probably needs to call UseX86Server when the machine is x86 and an x86 path is set, which still needs a look. Tests should check that an x86 module goes to the 32-bit server and the next x64 module goes back to the 64-bit one. They should also check that an empty x86ServerExe still fails x86 modules unasked, and that blame stays separate for each machine's server.